The Config menu lets users choose how coordinates and headings are written: decimal degrees, degrees-minutes-seconds, or degrees and decimal minutes, and a signed or a 0–360 heading. The tables follow that choice, but the map ignores it. Its centre text and centre coordinates, the aircraft labels' heading, the info box's latitude, longitude and heading, and the cursor's coordinate text always use one fixed format. The map should follow the same Config choices as the tables, so one aircraft never shows two differently written positions or headings at once.

At present the drawing code formats every angle without any options. Repaint builds the "Center: Lat= … Long= …" host text with FormatCoordRad(View.CenterLat) and FormatCoordRad(View.CenterLon). DrawCenterCoordinates writes the same two values onto the map. ThreeFourLineLabel writes the heading with FormatAngle(a.Heading), and InfoBoxRows uses FormatCoordDeg and FormatAngle. MapNavigation::CursorTexts does the same for the pointer position. None of these paths can see what the Config menu chose, so they can only print a fixed default. The tables evidently consult a TextOptions somewhere, and the new cross-feature test expects them to switch between "-90" and "270" and between the three coordinate styles.

The fix is to pass the formatting options along instead of having each caller look them up. The formatters in text_helpers already take, or should take, a TextOptions. SituationDisplay gets a const TextOptions& in its constructor and keeps it as a public member, Texts, beside Countries. It stores a reference, not a copy, so a later menu choice shows up on the next repaint with no extra notification. The owner, probably the core object that exposes textOptions, must outlive the display, as it already does for Layers and Countries. I considered a global current-options object, which the formatters might read implicitly. That would hide the dependency and make the pure label and info-box functions hard to test with fixed options. Explicit parameters keep TwoLineLabel-style helpers pure.

ThreeFourLineLabel and InfoBoxRows therefore take a const TextOptions& as their last argument. TwoLineLabel carries no heading or coordinate text, so it needs nothing. MapNavigation reaches the options through display_.Texts rather than holding its own reference, so both read the same object. The constructor call site that builds SituationDisplay, and any other callers of the two label helpers, also need updating. That includes the existing cross-feature helper InfoRowShown, which should pass the window core's textOptions.

One edge case concerns the info box heading row. It appends kDegreeSign after FormatAngle. If some options make FormatAngle emit its own degree sign, the sign would appear twice, so I should check what each heading mode returns. The hemisphere suffixes in CursorTexts are chosen by the sign of p.Lat and p.Lon, independent of the format, and that stays as is. The info box row order does not depend on formats, which lets the test find a row's position with default options.

The test should trigger each Config item in sequence and check several things together. The main table's heading column and the big table's latitude, longitude and heading must read the expected strings. The info box must paint matching values for Lat., Long. and Head. The aircraft sits at 50.5, 8.25 with a 270° heading, so every coordinate style gives an exact, easily written result, and the switch between -90 and 270 is visible. Switching back to decimal degrees at the end makes sure the reference really follows coordinate changes both ways.